When the graph's sample rate changes, the sink stalls its main loop while it starts the objects for the new rate, so format and buffer changes go unanswered meanwhile. The switch itself is audible: the input passes undelayed while no objects run, and when the new objects take over, the output jumps by their latency with no fade, so audio skips or repeats and clicks. Cycles longer than the frame limit the objects were locked for also lose their tail. A rate change should stay responsive, keep time, and cross over cleanly without a click.

Today OnEvent, on the main loop, calls settings_.start synchronously whenever the data thread asks for a new rate. That start can take a while, and for that whole time the loop cannot answer the graph's format and buffer changes. I want the start on a thread of its own, starter_. It leaves startResult_ and startError_, sets startDone_, and signals event_. OnEvent then returns early until startDone_ is true, joins, and hands off through a new TakeStarted that does what the tail of OnEvent does now: report a failure, or publish latency and store the engine into incoming_. startedRate_ is still set before the attempt, so each rate is tried once, and TakeStarted can use it for the message because no second start begins while starter_ is joinable. startError_ is read only after the join.

The destructor must join a starter that is still running, and it must Unlock an engine that was made but never handed over. That matches how OnEvent treats outgoing engines, which get Unlock before delete.

The audible problem is in Process. When not running, it copies interleaved_ straight to the output. When objects take over, their output is late by their latency relative to that passthrough, so the stream jumps, and the swap is instant. My fix is for the passthrough itself to run late by the running objects' latency. Delay keeps a ring of the input and fills delayed_ with the input delay_ frames back. delay_ comes from the engine's LatencyFrames, clamped to 0 through maxFrames, both at construction and at handover. The ring holds 2 × maxFrames frames, so a delay of maxFrames plus one piece always fits. Each frame is written before it is read, so a delay of 0 passes the current sample through. At handover, Process takes the new latency from incomingLatency_, which TakeStarted stores before publishing the engine. For warm_ frames it plays the delayed input while the objects fill their delay lines. It then fades from delayed_ to processed over fadeLength_, which is rate/100 frames (10 ms), into mixed_. Because both signals keep the same time, the crossfade does not smear anything. Once warm_ is zero and the fade is done, Run returns the engine's buffer directly.

The other gap is that Process clamps frames to maxFrames and ignores the rest of the output buffer. The objects were locked for at most maxFrames, so I split the cycle into pieces of at most that size. For each piece I gather the input, delay it, run it or pass it, and write it out at the right offset. The silent flag is now computed per piece. The dsp buffer pointers are fetched once per cycle for the full frame count, and a null input still reads as zeros while a null output is skipped.

An edge case to keep in mind: a delay_ change at handover moves the passthrough's read point. That shift happens during warm_, while the output is the delayed input. It probably deserves a look in the listening tests.

Tests should pin down that a rate change, including a forced graph rate, loses no more than one crossfade relative to a plain loopback. With clock.force-rate there may also be one block of about 10 ms, lost by chance either by the daemon or by the loopback. The serve tests also need adjusting. Status now carries a rebuilds count for the capture node too, and both nodes emit events, so the rebuild checks should filter by the speakers' node rather than take the first node or every event.